There is currently no command for selecting elements by type, for example all fills, all satin columns or all running stitches, in the embroidery extension set. Users have to pick such objects by hand, which is tedious on large designs. A select-elements command should be available in the extensions list alongside the existing tools.

The central registry is built from the list returned by extensions(). It holds one command_entry per extension class, such as PngSimple, RemoveEmbroiderySettings, Reorder and the SelectionTo* family, and each class comes from a header under extensions/. I write a new SelectElements extension in its own header. It cannot be dispatched until it is included here and given a command_entry, so this file only needs an include and one registration. I keep both in alphabetical order: the include goes between reorder and selection_to_marker, and the entry goes between Reorder and SelectionToAnchorLine.

Before relying on it I still need to check a few things elsewhere. SelectElements must satisfy whatever interface command_entry expects. Its command name must not clash with an existing entry. Any menu or .inx definition that invokes it must use the same identifier. A test should confirm that extensions() contains the new command exactly once and that looking it up by name resolves to SelectElements.